Rendering a large report spends too much time formatting values. Every number and date in every row goes through ValueFormat, and today each call builds and throws away several temporary strings: padded year text, single digits, the whole number text before prefix and suffix are joined, and the date's parts are computed more than once. On reports with many rows this per-cell overhead adds up. Number and date formatting should be made cheaper. The text it produces must stay exactly the same, including negative and five-digit years, grouping, and locale day and month names.

Right now formatNumber checks that the value is finite, calls DecimalText::format to get a fresh QString, and joins it to m_prefix and m_suffix with operator+. That is at least one temporary string and one or more reallocations per cell. formatDate keeps a reference to moment.date and calls day(), month() and year() on it for each token. Each of those calls separately converts the stored day count back to a calendar date, so a pattern like "dd-MM-yyyy" does that conversion three times. appendYear builds a number string, then a right-justified copy, then appends it. appendTwo appends two single QChars one at a time.

None of this is wrong, but it runs for every value in every row. I will have formatNumber reserve a buffer sized for the prefix, the suffix and about 32 characters. It writes the prefix, lets the number write its digits straight into the same buffer, and then adds the suffix. That means DecimalText's format becomes appendTo(QString&, ...) with the same arguments and the same rounding, grouping and sign rules. Only the output moves, so the DecimalText header and implementation change with it. I could keep format and add appendTo beside it, but nothing else should need the returning form, and keeping two entry points would mean the logic lives in two places. Every caller of format still needs a look.

In formatDate I will call getDate once at the top to get year, month and day as plain ints, and use those for every token. Only dayOfWeek still goes to the QDate, because getDate doesn't give it. The invalid-date path stays as it is and returns value.toString().

Year4 needs care with its edge cases. Negative years still get a leading '-' and then the absolute value. For absolute values below 10000 I can write the four padded digits from a small char16_t array in one append. Anything at 10000 or above must fall back to QString::number, because rightJustified never cut off longer numbers and I must not either. appendTwo gets the same two-character array treatment. Year2 still takes std::abs(year) % 100, and appendTwo keeps its n / 10 % 10 so it never writes more than two digits.

Tests should pin the output byte for byte. For years, check 0, 5, 999, 2024, 9999, 10000 and 123456, plus negative years such as -44, for both yyyy and yy. Day and month should be checked with and without padding, and weekday and month names in both locale forms. For numbers, cover a prefix and suffix around grouped numbers, zero and negative values that round to zero (no minus sign), minInteger padding, and the infinite case, which must still throw the same AppError message.